In the power amp processor, each crossfade state's block behaviour is spread across a switch in the block loop and two nearly identical fade-in and fade-out helpers. Which dry signal a state uses, whether the wet chain runs, which way it fades and what state follows the fade can only be checked by running audio. The fade-out helper also re-reads the shared state at fade end to pick between silence and bypass. I want that per-state decision to be plain data that can be unit-tested on its own, with audible behaviour unchanged.

Right now `processBlock` applies pending requests, loads `state`, returns early when the chain is not warmed up (unless the state is Silent), silences and sets `fadedOut` on Silent, and otherwise switches over the state. Active only runs `processWet`. The two fade-in states copy or zero the dry buffers, run the wet chain and call `fadeIn`. The two fade-out states do the same and call `fadeOut`. Bypassed hits the default and leaves the input alone. `fadeIn` and `fadeOut` each build a const dry pointer array, call `Crossfade::mixAndStep` with a direction, and on completion write the next state. `fadeOut` picks that state by calling `state.load()` again: Silent after FadingOutToSilence, otherwise it clears the chain, marks it cold, sets `pendingWarmUp` and goes to Bypassed.

So the logic is a table. Each state maps to a dry treatment (copy, zero or nothing), whether the wet chain runs, a fade direction (none, in or out) and the state to enter once the fade ends. It is written as branching code, though, and split across two templated members. That makes the mapping hard to read and impossible to check without a processor and buffers. The re-read in `fadeOut` also means the follow-up state depends on the state at fade end, not on the state that chose this block's processing. Deciding it from the snapshot taken at block start seems more coherent.

My plan is a small header holding the plan struct and a `planForState` lookup. `processBlock` then reads the plan for `current`, fills the dry buffers, runs the wet chain if asked, and calls `mixAndStep` once with the direction taken from the plan. The two fade helpers collapse into one non-template `endFade (CrossfadeState next)`. It does the clear, cold and warm-up bookkeeping only when the next state is Bypassed, then stores `next`. I keep the comment about setting both flags before the state. I could instead keep the switch and just merge the helpers, but that still leaves the mapping untestable, and testability is the point.

While at it I move the warm-up check after the Silent branch. The old combined condition already sent Silent through to `silence()` when cold, so the order is only easier to read, not different. The dry array stays a mutable `float*` array because the same buffers are written, then passed to `mixAndStep`. I still need to check that its dry parameter accepts that array, since before it received a const array. The class header loses the `fadeIn` and `fadeOut` template declarations and gains `endFade`. Anything else that calls the old helpers probably needs a look.

Edge cases to guard: Silent never reaches the plan, because it returns first. Bypassed must produce a plan that touches nothing, so the input passes through untouched. Active must run the wet chain without copying dry or fading. If a fade ends on the block where it started, `endFade` still has to fire exactly once. Growing the dry buffers via `allocateUnlocked` still happens before the plan is used.

A test should call `planForState` for every state the block loop can reach and pin the exact tuple. FadingIn gets copy, wet, fade in and then Active. FadingInFromSilence gets zero, wet, fade in and then Active. FadingOut gets copy, wet, fade out and then Bypassed. FadingOutToSilence gets zero, wet, fade out and then Silent. Active gets wet only, and Bypassed gets nothing. A processor-level test should check that a finished plain fade-out leaves the chain cold with a warm-up pending, and that a fade-out to silence does not.